Right now `orvx-cli send` reports success once the viewer accepts a message, even if the viewer then cannot act on it, for example when there is no camera or the recording file cannot be created. Scripts then go on believing a recording runs. When the viewer could not carry out the request, the tool should exit with status 1 and print the viewer's reason. The help text should say so.

At present the viewer writes "ok" or "refused" before it even calls the handler. The handler's result never reaches the client, so RunSendCommand only ever sees Delivered, NoViewer, Refused and the other cases it already handles. The fix starts in the socket code. The handler returns an outcome. The server answers "failed <reason>" after running it, and a throwing handler becomes a failure. SendMessageToViewer reports a new result, NotDone, with the reason placed in the error text. The reason is made one line and bounded by kMaxReasonBytes. The client's reply limit is widened to match, so a long reason is not cut off as a closed connection. The tests' handlers must now return an outcome.

In this file I add a NotDone case that prints "the viewer could not <action>: <reason>" and returns 1. A small Doing helper turns the request name into words: record-start, record-stop, show, and anything else treated as the zoom. I'd rather phrase the action than echo the raw token, as the refused case does, because the sentence should read naturally next to the reason. I also update the help text's exit-status note. A test should pin down the exact line for record-start, the exit code, and that the message was still received. It should also check that a multi-line, overlong reason comes back as one line of kMaxReasonBytes.